If a player already holds every country and orders a war, the target is refused as not a neighbour, so no war is fought and the game is never reported as won. The player is left stuck. A war refused only by its target should still end the game with his win when he holds every country.

Today WinIfUnified runs only after a war that is actually fought. A player who has taken the last country some other way and then declares war has no country left that counts as a target. The war is refused with CommandRefusal::NotNeighbour, the refusal returns early, and no win is ever noticed. I could add a separate "check unification" step, but the war command is where the game already tests for unification. So in Apply, for command::War refused with NotNeighbour, I'll call WinIfUnified for the ruler of order.from before returning the refusal.

Other refusals still return without that check. They probably mean the player may not act at all, so a win there would be wrong; I'll confirm that for each refusal kind. The header comments on Apply's contract and on WinIfUnified need to say that a refused war counts too. A test should pin that a player holding everything wins on a NotNeighbour-refused war. A second test should pin that a player not holding everything does not win from one.